The peer benchmark times Korvi and x42's true-peak limiter only on the synthetic programme. That is a tone, noise and transients. How the two compare on real music is unknown. Users should be able to pass WAV recordings on the command line and get both plug-ins timed on each one, pushed 12 dB and 24 dB into the limiters. Each result should be named by plug-in, recording and gain, for example "korviLv2/rock/12dB". The existing synthetic benchmarks should keep running. This gives comparisons that reflect real material rather than only a test signal.

Right now `runBlocks` takes a loaded plug-in instance and feeds it consecutive 512-sample blocks copied from `programme()`, wrapping at `kProgrammeBlocks`. After timing, it makes one more pass to record the sample peak and reports the latency. `korviLv2` and `x42TruePeakLimiterLv2` load their plug-ins and call it. Both the material and the level are fixed inside the loop, so nothing else can be passed through. That is the whole obstacle.

I will generalise the runner into `runBlocksOf`, which takes the buffer and a linear gain. It copies each block with JUCE's gain-taking `copyFrom` overload from `audio.getReadPointer(c, offset)`, so turning up the level costs no extra pass. The block count comes from `audio.getNumSamples() / kBlockSize`, so any trailing partial block is dropped, as before. The peak-check pass uses the same audio and gain, which keeps the "does it really limit" counter meaningful when the input is driven 24 dB hot. The loaders become `korviOn` and `x42On`, taking audio and gain. The old benchmark names stay as thin wrappers over `programme()` at unity gain, so existing results are still comparable.

The other benchmark binary is getting the same treatment through a shared header, `Recordings.h`. That header probably supplies `Recording` (name, sampleRate, audio), `loadRecordings(argc, argv)` and `recordingGainsDb()`. I'll use it rather than write a second WAV loader here. That keeps the gain set and naming identical between the two executables. I still need to check that `recordingGainsDb()` gives 12 and 24. I also need to check that `loadRecordings` copes with stereo and with mono, because the runner reads channels 0 and 1 unconditionally. If it doesn't pad mono to two channels, a mono file would read out of range.

Registration happens dynamically in `main`, after `benchmark::Initialize` has consumed its own flags, so the leftover argv entries are the WAV paths. I could resample files that aren't at 48 kHz. But the harness and both plug-ins are prepared at `kSampleRate`, and a resampler would blur what is being measured. So those files are skipped with a message on stderr.

Each lambda captures a pointer to the recording's buffer and the gain by value. The pointer is only valid if `recordings` outlives `RunSpecifiedBenchmarks`, and it does, as a local in `main`. The name is built with `std::to_string(gainDb)` plus "dB", and `RegisterBenchmark` copies the name string, so the temporary `c_str()` is fine. I set the unit to microseconds to match how the static benchmarks are presumably registered. That is worth confirming against their `BENCHMARK` lines. When x42 isn't installed, `x42On` still skips with an error per recording and gain, and Korvi's runs continue.

For checking, a run with no file arguments should list exactly the two original benchmarks. A run with a 48 kHz stereo file should add four entries per file, named as in the header comment. Each should report a `latency` counter and a peak at or below the limiter ceiling even at 24 dB. A 44.1 kHz file should print the skip notice and add nothing. The header comment needs updating to describe the recordings and show the usage line with the optional WAV paths.